Asking an fp7 page for the sub-paths or values directly under a push gets slow when the page nests sub-paths deeply. Each such query walks every chunk below the push, however deep, so answering it for every level of a chain costs time that grows with the square of the depth. Damaged pages whose levels are never closed are the worst case, since each walk runs to the end of the list. Recovery should stay linear in the chunk data, and the answers must not change: direct sub-paths and direct key/values per level, whether nesting is deep, closed or left open.

Today GetSubPaths and GetChildren without sub-paths both go through WalkLevel. It starts at the push with a running depth and applies DepthAfter to every chunk it passes. It keeps a push at depth 2 or a key/value at depth 1, and stops after the first chunk it does not keep once the depth is back to 0. The answers are right, but the walk visits every chunk under the push, including the contents of every nested sub-level, just to learn where the level ends. In a chain of N nested levels, querying each level costs on the order of N² chunk visits. If the levels are never closed, every walk runs to the end of the list.

The fix is to know, for each push, where its level ends. A walk over a level can then jump over a sub-level in one step instead of descending into it. I want a field on CFMChunk, m_nLevelEnd, holding the list index of the pop that closes the push's level, or 0xFFFF when the page leaves it open. It is filled for the whole list by one pass, MarkLevelEnds, at the end of every ParsePage. The list can hold chunks from more than one parse, so the pass has to cover the whole list and not only the chunks just appended. I still need to check that ParsePage is the one place that appends and that nothing reads the field before it runs.

The pass needs a stack of open pushes. I would rather not allocate one, because chunks live in a page arena and memory failure is handled chunk by chunk. So I thread the stack through the pushes themselves. While a level is open, its m_nLevelEnd names the push open below it. The pop that closes it restores the top from that field and writes its own index there. A pop with nothing open is ignored, matching the rule that depth never goes below 0. Pushes still open at the end are unwound and set to kNotFound, which is probably the same 0xFFFF that the field defaults to; I should confirm that.

With that in place, the walk becomes a DirectChildren helper. It returns nothing if the index is out of range or not a push. It scans from the next chunk up to the lesser of the level end and the list size, so an open level reaches the end of the list. After any push it sets i to that push's level end. For a nested push left open, i becomes 0xFFFF and the loop ends, which is right, because that sub-level swallows the rest of the list. GetChildren with sub-paths is different: it wants every push at any depth, so it must visit everything anyway and its cost already follows its output. For it I keep the depth-counting walk, inlined since it is now its only user.

The edge cases to keep are the ones WalkLevel handled implicitly. A non-push index should give an empty answer, as the old walk did when it broke at depth 0. Pops at depth 0 are ignored. A page parsed twice should let the level left open by the first copy contain the second copy.

Tests should pin down a chain of 1000 nested levels with values both before and after closed sub-levels, plus extra empty sub-paths, checking sub-paths and values at every level and the GetNode result with sub-paths. They should also cover 2000 unclosed pushes and the doubled-page case. A benchmark with pages that open ever deeper chains, timed per KiB of chunk data, should show the growth is now linear.